The open file's type is currently tracked in several loosely linked forms: the main screen view holds an integer index with -1 meaning "none", the application keeps a free-standing type string next to a separate check-scale flag, and the landing fields for the log, segment and definition grids are three loose members that callers copy by hand. These can drift apart, and the type setter must guard against arbitrary text. I want the file type held as one typed value everywhere, "no file open" stated explicitly, and the opened file's state adopted in one step.

Right now MainScreenView::fileType is an int used as an index into kFileTypes, with -1 meaning nothing is selected. The application keeps a separate checkScale bool and a fileType string, and the tests compare that string against kFileTypes[c.index]. A second, parallel array, kFileTypeChoices, sits next to SetFileType, and SetFileType accepts any std::string, so it needs a kUnknown status for text that matches none of the choices. The landing fields are three public members, landingFieldLog, landingFieldSeg and landingFieldDef. The setup fixtures copy them from files.state() one by one, and SetupDialogTest copies only the log field.

The root problem is that one fact, the file's type, lives in three representations: the index, the string and the bool. Nothing stops them from disagreeing. The two parallel arrays also have to stay in the same order, and the -1 sentinel is easy to misuse as an index.

I'll add a FileType enum with kProduction, kCheckScale and kNonScale, in its own header that the file-operations header includes, together with FileTypeText to produce the stored text. The view holds std::optional<FileType>, so "no file open" is nullopt rather than a magic number. The application exposes fileType() and IsCheckScale() instead of the raw bool, so the check-scale answer is derived from the type and cannot drift from it. SetFileType takes a FileType, which removes the kUnknown case entirely. I'm also marking it [[nodiscard]] so callers don't drop kLocked or kNotStored. I considered keeping strings and just validating harder, but that leaves the parallel arrays and the duplicate bool in place. The enum makes invalid states unrepresentable. For the landing fields, I'll add landingFields().Of(GridMode) and have the application adopt an opened file through TakeOpenedFile(files.state()), so a caller can't copy one field and forget the others.

The list widget still signals OnFileTypeChanged(int index), so an index-to-text table remains. I'll update that comment to refer to the new text table instead of kFileTypes. The stored text "production", "check scale" and "non-scale loads" must round-trip unchanged through FileTypeText, because existing files already carry it. A stored value that matches none of the three, like "something else", has to keep reading as production. The test cases already expect that, with the enabled mask "1111111".

Other code needs updating too. Every app_.checkScale read becomes app_.IsCheckScale(): in ReportsDialog for the check-compare tick box, and in DataEntryScreen's Open, MarkLogRow, RunTaper, AppendLog and SettingsFor. I'll remove the kFileTypes and kFileTypeChoices arrays. The fixtures switch to TakeOpenedFile. Callers of SetFileType that passed strings need a look so they now pass the enum and handle the status.

The tests should pin down a few things. The view's type is nullopt before any file opens. Opening a scale file yields FileType::kProduction. Each stored text maps to the right enum value, enabled mask and IsCheckScale() result, and fileType() agrees with the view. While the type list is locked, the type stays kProduction. The log landing field is empty after OnDone and equals the DefField Log global after reopening, and is non-empty. Finally, storing FileTypeText(FileType::kCheckScale) must produce a file that opens as check-scale, which confirms the text round trip.